When a report workbook is handed over and the desktop cannot open it (for example, no spreadsheet program is installed), nothing tells the user. The file is written, but they never learn where it is. The failure should be reported, naming the saved file or files, so the user can open them by hand.

Right now shellOpen returns void and throws away the result of QDesktopServices::openUrl. The header says this is because callers don't check it. So handOver cannot tell whether the desktop accepted the file, and Application::setVisible quietly moves on. The fix is to have shellOpen return a bool: the openUrl result in real use, and whatever the test seam says while recording. handOver then passes that result back, and setVisible collects the entries that did not open and throws an Error naming their files. There is one wording for a single book and one for several.

I'd rather return a value than throw from shellOpen. Other callers that have nothing to add can ignore it, and the file stays written either way. For tests, the recording seam needs a way to simulate failure. I'll add a failShell flag and failRecordedShellOpens. recordShellOpens resets the flag so a failure setting can't leak between tests. Tests should check that recorded opens succeed by default, that a forced failure produces the error with the file path, and that the path is still recorded.